Several sources do not match the project's clang-format style. Examples are a stray double blank line after the includes and long initializer and call lines wrapped at odd points. Reformatting those files so that a format check comes back clean keeps later diffs limited to real changes.

In this settings file, two blank lines separate the last include from the anonymous namespace. In the Rows() table, the PersonalDataMonths entry breaks in the middle of its numeric fields, leaving 1200 alone on a continuation line. The formatter would break after the label string instead and put the default, minimum and maximum (0, 0, 1200) together on the next line. That is purely cosmetic. The values in the table stay exactly the same, so the default of 0 (no limit) and the 1200-month maximum are unchanged.

I'm running the formatter across the affected files instead of hand-editing them, so the output follows the configured style. The same pass reflows a ternary, dialog text and a stream chain elsewhere without changing any strings. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a later format check over these files should report nothing.